The hotkey code spells its own word two ways. The manager class and the event types are written "HotKey" (HotKeyManager, HotKeyEvent, HotKeyState). Everything around them already uses "Hotkey": HotkeyResult, HotkeyAction, register_hotkey, push_hotkey_event, and test fixtures such as X11HotkeyManagerTest. Anyone reading or calling the API has to remember which spelling goes where, and it's easy to get wrong. The public names should use "Hotkey" everywhere. Behaviour must stay exactly the same. This is only a rename, and callers need to update their spelling once.

Right now the X11 implementation file defines HotKeyManager::Impl and aliases it locally as Impl inside the anonymous namespace. It defines HotKeyManager's private constructor, its create factory, its destructor, register_hotkey and unregister_hotkey. It pushes events built as {grab.combination.id(), HotKeyState::Pressed} or Released from forward. The surrounding API is already lowercase-k. HotkeyResult is the return type of create, register_hotkey and unregister_hotkey, the free functions are push_hotkey_event and take_hotkey_event, and the tests are X11HotkeyManagerTest and the debounce tests using HotkeyAction. The mixed casing has no functional reason. It is just an inconsistency that has spread.

I want one spelling, and "Hotkey" is the natural choice. It already dominates: the result type, the action enum, the free function names and the test class names all use it. Renaming those to match "HotKey" would touch far more code and would also fight the snake_case function names, which read as one word. So I rename only the three odd ones: HotKeyManager becomes HotkeyManager, HotKeyEvent becomes HotkeyEvent, and HotKeyState becomes HotkeyState. I won't add compatibility aliases with the old names. Keeping both spellings alive would leave exactly the ambiguity I'm removing, and everything that uses these types is probably inside this project, so a clean break is fine.

In this file the edits are mechanical. I change the Impl struct's qualified name, the local using-alias, the out-of-line member definitions including the constructor and destructor names, the unique_ptr type in create along with its new-expression, and the two HotkeyState enumerators passed to push_hotkey_event. Nothing in the logic changes. The registry push into managers(), the event thread startup, the key-repeat suppression through grab.down and the trap-based error handling all stay as they are.

Outside this file, more has to move at the same time or the build breaks. The manager header needs the class renamed, along with its deleted copy operations, explicit constructor and create signature. The event queue header needs the enum, the struct and its defaulted operator== renamed, plus the push and take signatures. The X11 manager tests and the debounce and poll-thread tests build HotKeyEvent values and compare against them, so they need updating too. Any other platform backend or the application code that calls HotKeyManager::create probably spells it the old way as well. I still need to grep the whole tree, including docs and comments, for "HotKey" to catch the rest.

For testing, no new behaviour needs pinning down. The existing suites already cover the contract: the lock-key-independence test, the test that only the registered combination arrives, the F13/XF86Tools test, the contention test between two managers, the press-just-before-letting-go test, and the debounce and poll-thread tests. If they compile and pass under the new names, the rename is complete and behaviour is unchanged. A final search for the old spelling confirms nothing was missed.